A slip line's amount, cost and profit are worked out separately in each place that needs them: the bench slip filler, the seed data generator, the lines model and slip saving. These copies can drift apart. Each place should get its figures from one shared per-rule calculation, so bench slips match what entry and saving produce.

In fillSlip the bench slip builds each line by computing l.amount with LineAmount from quantity, price and the header discount, and l.costAmount with LineCost from quantity and unitCost. Elsewhere, the lines model recomputes amount and gain per rule (Count uses gain times price), and saving derives profit as amount minus cost. That is scattered arithmetic, and the bench slip could disagree with a saved or edited slip. I am moving everything to LineFiguresOf, which takes a LineRule, a line and a discount and returns amount, cost, gain and profit together. Here I use LineRule::Goods and pass h.discount.

unitCost has to be set before the call, because cost depends on it. That is why I assign it ahead of the figures and then copy amount and cost back into the line. The totals still add l.amount afterwards, so they pick up the shared result. The seed generator changes the same way. A test should check that a bench-filled sales line's amount and cost match what the model's asShown gives for the same inputs.